The problem navigator is meant to handle the last compile's problems: jumping from the report, marking the script, and stepping to the next or previous problem. Today it also owns Go to line, and it drives the Scintilla widget directly with raw messages for selecting, scrolling and focusing. So editor behaviour is spread across unrelated classes and tied to QScintilla details. Go to line should be an editor feature, not a problem feature. Jumping to a problem should still select the line, centre it in the view, and report a line the script does not have in the status bar.

Today ProblemNavigator holds a QPointer<QsciScintilla> and does the line work itself in goToLine. It checks the line against m_editor->lines() and puts ResNoSuchLine in the status bar, with the script's file name, the 1-based line and the line count. For a valid line it gets the line's start and end positions. Then it either selects the line with SCI_SETSEL or drops an empty selection at its start, depending on LineTarget. It centres the line by taking SCI_VISIBLEFROMDOCLINE, subtracting half of SCI_LINESONSCREEN, clamping at zero and setting the first visible line. Last, it focuses the editor. GotoLineActExecute builds a NumberRequest through the host's prompter and calls goToLine with LineTarget::Caret.

The trouble is that none of this is about problems. Selecting a line, placing the caret and centring wrapped rows are editor operations, and the Go to line prompt is an editor command that only lives here because goToLine happened to be here. The editor is now a ScriptEditor class that wraps the QsciScintilla widget, so the right place for all of it is that class. There it can serve both this navigator and the Go to line command.

So ProblemNavigator takes a ScriptEditor reference and keeps a QPointer<ScriptEditor>, still guarding against it going away. goToLine loses its LineTarget parameter, because problems only ever select. It asks the editor to go to the line with ScriptEditor::LineTarget::Select. If that fails, it puts the same ResNoSuchLine status up, now using lineCount() for the total. The status message stays here, not in the editor, because it names the script's file through Document, which the editor need not know about. That only works if the editor's goToLine returns false exactly when the line is out of range. I have to make sure it keeps the old bounds check, 0 up to lineCount() exclusive, and still centres and focuses the way this code did.

GotoLineActExecute and the LineTarget enum go from this class, and so do the Prompter and QScintilla includes and the SCI alias. Whatever wires the Go to line action to the navigator probably sits in the main window. It needs a look and has to call the editor's version instead. That version must still prompt with the current line as the default, limits of 1 to the line count, and the caret-only target, so the next key typed does not replace the line. ProblemMarks also switches to the ScriptEditor reference, since the navigator hands the editor on to it. Its add no longer checks the line range itself and relies on addMarker returning a negative handle, so the editor has to behave that way for bad lines.

Edge cases: the editor may be destroyed before the navigator, which the QPointer check still covers. A line just past the end, or a negative line from a malformed report, must give the status message and false rather than a selection at some clamped position. Centring near the top must still clamp at the first row.

A test should pin down a few things. jumpTo or goToLine on a valid line selects the whole line from its start to its line end and returns true. An out-of-range line returns false and shows the file name, the 1-based line and the line count in the status bar. The Go to line command, wherever it now lives, leaves an empty selection at the line start.